Building the food list reads a handful of text fields from every food record. Each read builds a fresh converted string for the whole field, and the result is then cut to the entry's width and copied into the entry. For a large food table this is needless work on every record. I want the table store to fill a caller's existing string with a field's text, already cut to a given number of characters. The result must match what cutting the full text gives, for text, numbers, empty fields, fields outside a limited walk, and pending edits.

Today ColumnText produces a new string on every call. A pending edit goes through FromUtf8, integers through std::to_string, floats through FloatText, and stored text through FromUtf8 on the column bytes. BuildFoodList then wraps each TextAt in Cut, so every field of every record costs one allocation and a full conversion, only to throw most of it away. I will move the body into a ReadColumnText that clears the caller's string and writes into it, stopping at maxChars. Text and pending edits go through AssignFromUtf8, which converts into the existing buffer with a limit. Numbers are short, so I keep the plain conversion and resize afterwards. ColumnText becomes a thin wrapper with no limit, so TextAt keeps its behaviour. A public ReadText exposes the new path, and BuildFoodList switches to it, reusing the entry's own strings.

The test has to pin down that ReadText always equals Cut of TextAt. It should cover a name with Windows-1252 letters, a number, an empty field and one that a limited First leaves unread, with limits 0, 3 and none. It also needs the output to start with stale content, to prove the string is cleared first. It should check a pending edit, cut inside a non-ASCII word. Finally, after a limited walk, an unread field must come back empty while a read field is cut correctly.